When the configuration tool is started from a working directory whose path is longer than 144 characters, it cuts the path short. The start directory then names a folder that does not exist. The settings file (RZNConfig.cfg, which holds the port name) cannot be read from it or saved back to it, and the open and save dialogs start in the wrong place. The full working directory should be used, however long it is. Separately, the main window should open centred on the available area of its screen, and a window too large for the screen should keep its title bar on the screen.

FormCreate builds StartDirectory from QDir::currentPath() but keeps only the first 144 characters before adding the slash. Both file dialogs take that value as their starting directory, and the settings file is probably located relative to it. On a deep working directory the truncated string points into the middle of a folder name. That path does not exist, so the stored port name is never loaded and cannot be written back either. The limit looks like an old fixed-buffer habit and has no use in Qt. The fix is to use the whole path, keep the empty-path case as it is, and leave a comment saying why the path must not be shortened.

For placement, the window currently opens wherever the platform puts it. I want a small pure function, CentredTopLeft(frame size, screen rect), in its own header so it can be tested without a real screen. The constructor calls it after FormCreate and Timer2->start(), passing frameGeometry().size() and the screen's availableGeometry(), and only when screen() returns a screen. At construction time the window manager has not yet added its decoration, so the frame geometry is really the client area. A comment should say that. When the frame is wider or taller than the screen, that axis clamps to the screen's top-left, so the title bar stays reachable. The screen's own origin must be added in, because secondary monitors and panels shift it.

The tests need to pin down several things. The long-path test builds three 70-character folders under a temp directory and asserts the path is longer than 144 characters. It writes the settings file there with the port "ttyS7" and constructs TForm1. It then checks that startDirectory() equals the full path plus a slash, that portName() is "ttyS7", and that OpenDialog1 starts in that directory. After close it reads the file back and expects "ttyS7" again. The test needs settings_file.h, QDir and QFileDialog.

For centring, a table of cases covers a 925×600 frame on four screens: a 1920×1080 screen at the origin, an offset 1280×994 screen at (1920, 30), and screens smaller than the frame, both at the origin and offset. The expected values are hand-computed, with the half-difference truncated. One live check then constructs a window and asserts that its pos() matches CentredTopLeft for its own frame and available geometry.